Several unit functions exposed to Lua behave differently from what unit scripts expect. Unit:SetPosition returns a boolean and gives one vague error. SetRandomPosition picks points inside the disc instead of on the circle. GetDirection can return a non-unit vector. Matrix animations drive the geometry instead of the unit's root dummy. StopAnimation takes no child flag. IsAnimationStarted with no name looks only at the last animation. Error messages never say which parameter was wrong, and argument stacks are not checked. Scripts written against the usual unit interface misbehave or are hard to debug. Please make these functions behave as those scripts expect.

Right now the position functions go through shared helpers. L_SetPosition pushes the result of ReadPoint combined with SetPositionChecked as a boolean. L_ForceSetPosition calls ForceSetPosition. L_SetRandomPosition makes ten tries through SetPositionChecked, each time with a random angle and a random radius between zero and the given radius, so the point lands anywhere in the disc. All animation bindings but GetAnimationSpeed fail with one generic "bad parameters" line plus UnitLine(), and none of them checks the Lua stack afterwards. L_GetDirection pushes m_vDirection exactly as stored. L_AddMatrixAnimation hands m_pGeomObject to the controller. L_StopAnimation reads only a name. L_IsAnimationStarted with an empty stack looks up m_LastAnimation.

Scripts expect a different contract. SetPosition should return nothing, and it should say why it refused: one message for an occupied position, another for a point off the surface. ForceSetPosition should still snap to the surface when it can and then place the unit anyway. The random position should lie on the circle of the given radius. I don't want to keep bending SetPositionChecked and ForceSetPosition to fit, because they mix the checks with the placement. So I'll factor out a small PlaceAt that sets m_vPosition and calls ApplyPose(position.z). The height is taken as given, and path, destination and state stay untouched. Each binding then runs its own checks first, with its own messages. SetPositionChecked and ForceSetPosition may still have other callers, and I need to look before deciding whether they stay.

For SetRandomPosition the angle becomes rand() times 0.00019175345, and I drop the random radius. For each try I skip the point if m_pManager reports it occupied. When the unit takes its height from an initialised walk surface, I use GetHeight if it succeeds. If it fails, I accept the point only when the nearest net node is within the sum of the two cell sizes, and the z stays the centre's. A missing node, or one that is too far away, just moves on to the next try. Units not bound to the surface keep the centre's z. A radius of zero puts every try on the centre, which is fine. Each parameter gets its own "expected number" message, numbered from the script's point of view, and the function still pushes false on bad input.

GetDirection should hand out a unit-length copy without changing the field. A zero vector has to stay zero rather than become a division by zero, so the normalising helper only divides when the length is positive. AddMatrixAnimation switches to m_pRootDummy, because the unit's own key frames move its root.

StopAnimation now requires a boolean after the name. The flag is read but not used, since the stop always reaches the children. IsAnimationStarted checks a name only when the top value is a string. In every other case it reports whether any clip plays, through IsAnyAnimationStarted, which the controller needs to provide. A non-string argument is left on the stack.

StartUnblockedAnimation and the blending variant report the exact bad parameter. They also log when the start itself fails, with the animation and unit names. In the blending variant the stack check comes before the start. GetAnimationSpeed now refuses a non-string name instead of quietly pushing 0. The stack checks use the expected leftover counts: top minus the number of arguments consumed, plus any result already pushed. All of this relies on Refuse returning an int, and on ReadNumber, ReadString and the two CheckStackSize forms being available to CUnit. I should confirm that they are.

Tests should cover the following. SetPosition returns no value, and the occupied case and the off-surface case each log their own message. A random position lies at exactly the given radius from the centre. GetDirection has length one for a scaled direction and stays zero for a zero one. A matrix animation moves the root dummy. StopAnimation without the boolean is refused. IsAnimationStarted with no argument is false before any start and true while a clip plays.